The ProgramFolder setup copies the shipped database from the built program directory, so it fails with "the shipped database is missing; build first" whenever that build output lacks the database. It should take the database straight from the file the project ships. That way setup, and tests using it, work without a prior build step.

Right now the constructor builds a path from builtProgramDir() plus "database/database.mdb" and copies it into the folder. If that copy fails it throws the runtime_error. The database only ends up in the built directory if some build or install step has put it there. That ties the fixture to build layout, even though the source file is a fixed asset. I'll point the copy at a compile-time path, QUENBY_SHIPPED_DB, which the build system defines as the database's real location. That is more reliable than guessing another path relative to builtProgramDir().

The image copy still comes from the built directory. I leave it alone because its failure is ignored anyway. The build configuration has to define the macro as a string literal usable inside QStringLiteral. The throw message may now be somewhat misleading, but it still signals a missing source file. The permissions call afterward is unchanged.

A test should construct ProgramFolder without the database in the build output and check that it succeeds and that database/database.mdb exists in the folder.